The signal command prints a line like "Long 2 Short" and the total net profit, but never says which day the signal is for. Someone who reads the output a day late can't tell, and acts on a stale signal, which means trading a day late. The signal line should name the trading day it applies to and the last bar it was computed from, for example "Long 2 Short for 20240108, the trading day after 20240105", skipping weekends. The usage text should say so. Bad --product names should also be refused the same way the other commands refuse them.

Today runSignalCommand loads the history, applies the model and prints signal.signalText, then "Total Net Profit = …", with no date anywhere. Besides the trade model file name check, the only product check is for an empty name ("--product needs a name"). The check command has its own length test against Product::maxNameLength, so the commands disagree on what a valid name is. I'm moving signal, view, permute, walkforward, studies and check onto one shared productFault helper, so every command gives the same usage error for the same bad name.

For the date, I take the registry's loaded product after the signal is computed, read the dateText of the bar at historyLength() - 1, and pass it to nextTradingDay. If that returns a day, I append " for <next>, the trading day after <last>" to the signal line. The suffix stays in the CLI's printf and out of signal.signalText, because that text probably feeds other outputs, such as the strategy file, which I don't want to change. The comment there states the reason: a signal read a day late is a trade a day late. The usage text gets a concrete example, "Long Hold for 20240716, the trading day after 20240715".

On edge cases, an empty history gives an empty lastDate, and a date nextTradingDay can't read should give no value. I then print the bare signal rather than a wrong date, so the output never breaks, it only loses the suffix. The next day has to skip weekends, so a Friday bar points to Monday. Whether it also skips holidays depends on nextTradingDay and is worth a look. I dereference findProduct(product) without a check. That relies on loadHistory having succeeded earlier in the function, which still needs confirming.

The signal tests should pin the exact new line. The fixture history ends on Friday 20240105, so the expected output is "Long 2 Short for 20240108, the trading day after 20240105" followed by the profit line. That covers the weekend skip. The normal run, the unwritable-strategy run (output still printed, status 1) and the CR-only price file should all expect this same text.